On Windows, two more spellings of an existing level file can still be given as the output. One is "screen.3::$DATA". The other is a format like "screen.%-3d", whose padded names end in spaces that Windows drops. Both should be refused, and the levels must stay unchanged, so a conversion never overwrites its own input.

The test OtherSpellingsOfALevelFileAreRefused writes a series screen.1–3. It then checks that several variants of those names are refused as output: case changes, a trailing dot or space, a forward slash, and a "\.\" segment. Afterwards it checks that each level still holds "a", "b" and "c". Two Windows name rules are not covered. Windows reads "name::$DATA" as the file's default stream, so "screen.3::$DATA" is level 3. It also strips trailing spaces. That means a format like "screen.%-3d", which left-justifies the number and pads it with spaces, produces names that resolve to plain "screen.2". In that case the format itself causes the collision, not the output spelling.

I add "screen.3::$DATA" to the existing loop. The padded case needs a different format, so it probably can't go through the Convert helper, which seems tied to "screen.%d". I call ConvertLevels directly with "screen.%-3d" and output screen.2 instead. The existing content checks then confirm that nothing was written. The resolution code should probably lean on file identity rather than name matching for these cases, and that still needs a look.